Three helpers in the results header, GAMMAOF, GAMMALAYERS and MODELABEL, use all-caps Fortran-style names. That makes them look like legacy solver routines or macros, not ordinary C++ utilities over PointResult and ModeResult. They should follow the project's usual function naming, with no change in behaviour.

These three declarations are plain C++ helpers. The first returns a layer's confinement factor from a mode's gamma list when FLDINT supplied one. The second collects every layer that has a gamma at some point, sorted. The third builds labels such as "TE0". Their upper-case names make them look like ported solver entry points. Other helpers nearby, such as SWEPT, SWEEPTHREADS, TRUSTWIDTHS and UNATTENDED, are being moved to camelCase at the same time. I'm renaming these to gammaOf, allGammaLayers and modeLabel. Plain gammaLayers is not usable because the Recorder's implementation file already has a gammaLayers(st) helper, and PointResult has a gammaLayers member.

LOSS_PER_CM and LOSS_DB_PER_CM keep their names for now. Every caller has to change along with the definitions: the CSV, fields and JSON writers, the SVG figures, the HTML modes table, plotted, and modeOf. I still need to check for any remaining callers of the old GAMMALAYERS name. Behaviour stays identical, so the existing output tests (labels, gamma columns, sorted layer lists) should pass unchanged. A clean build is the real check.